The surface writer has fallen behind the framebuffer it writes into. A direct framebuffer write now records which tiles of the surface it touched, and on surfaces with red-first channel order it stores the colour with red and blue swapped. The writer does neither. Frames drawn through it therefore look unchanged to the dirty-region code, which now works from those tile records, and they show wrong colours on red-first surfaces. Writes through the writer must leave exactly the same pixels and bookkeeping as direct writes, without giving up the writer's speed.

Today SurfaceWriter::Set drops any coordinate outside the surface with one unsigned comparison per axis. It stores the colour unchanged at y * stride_ + x. It then grows the touched rectangle, held in two packed SSE doubles on x86-64 and in general registers elsewhere, counts the write and logs it. Close hands back the rectangle and the write count. The file's own contract is that Set stores exactly what Framebuffer::Set stores. That no longer holds once the framebuffer marks each touched tile and swaps red and blue on Rgb surfaces. The dirty-region collector now reads the framebuffer's marked tiles and count, not the write log, so any burst drawn through the writer would simply go unreported.

I plan to follow the writer's existing pattern. At open I copy the tile column count, the Rgb flag, and the pointers to the per-tile flag array and the marked-tile list into the writer. The marked count goes into a 64-bit field, so a 32-bit pixel store or list store cannot alias it and it can stay in a register. Close writes it back narrowed to 32 bits. I could instead derive the tiles after the burst from the log or from the touched rectangle. The log is not always kept, though. The rectangle says nothing about which tiles inside it actually changed, and scattered sparks were exactly the case the old log-based collector existed for.

A tile is marked only on its first hit, so the list never holds duplicates. Its length is then bounded by the number of tiles, which the framebuffer must size the list for. Clipped writes return before any marking, so the shifts run only on in-range, non-negative coordinates. Because I start from the framebuffer's current count and flags, a writer opened after direct writes in the same frame continues the list and does not restart it. The colour swap has to happen before the store, and the logged entry should stay whatever it is today. The tile-flag store is a byte store, and byte types may alias anything. I should check the generated loop to confirm that it does not force the writer's other fields back to memory.

The file's opening comment needs to mention the marked tiles. The benchmark's floor replay should mark tiles the same way, so the floor stays an honest comparison with the engine's frames.

A test should run the same write sequence through Framebuffer::Set and through a writer, and compare the results. The sequence should include out-of-range coordinates, repeated hits on one tile, pixels in the partial last tile row and column, and an Rgb surface. Pixels, tile flags, marked list and count, touched rectangle and write count must all match. It should also check that closing one writer and opening another in the same frame keeps the list consistent.